Every click of the save button builds a fresh outcome, and with it a fresh byte vector for the encoded room stream. Repeated clicks in the window, or repeated runs in a loop, therefore allocate that stream every time even though its size barely changes. The wanted result is a click that, after the first one, allocates nothing on success. The session should also expose its random source and the outcome of its last click. A failed click must still report only its own outcome and never carry over anything from the click before it.

Today `savebutClick` returns a `ClickResult` by value. It starts from a default-constructed `result` and fills `result.stream` through `encodeRooms`. Every click therefore starts with an empty vector that grows again. The failure helper `failed` also takes the result by value and returns it, and each early return moves the result through it. The `Session` class holds the model, writer state, `rng_`, the two files and the seed source. It keeps nothing from one click to the next, so the buffer's capacity is thrown away each time.

The fix is to let the session own the outcome. I'll add a `lastClick_` member to `Session` and have `savebutClick` return a const reference to it. Because the session now holds a `ClickResult` by value, the struct has to be complete before `Session`. The forward declaration goes away and the class moves below `ClickResult`. The friend declaration changes to the new return type. I'll add read-only `lastClick()` and `random()` accessors so callers can inspect state without friendship.

The obvious alternative is to keep returning by value and let the caller pass in a buffer. That pushes bookkeeping onto every caller and makes the window and command-line paths differ. The reference approach has a cost: the result is overwritten by the next click. The header comment has to say plainly that callers should copy it to keep it.

The delicate part is resetting. A new click must not inherit the previous status, `refused` flag, seed, attempts, generations or stats. A small helper will move the stream out, clear it (which keeps its capacity), reassign a default `ClickResult`, and move the buffer back. That gives a clean slate with reused storage. `failed` then takes and returns `ClickResult&` and writes the status in place. On the refused path nothing has been encoded, so the stream must come back empty even after a successful click before it. On failure the message string still allocates, and the comment should admit that.

A test should pin down several things. The returned reference is `&session.lastClick()`. After a good click, shrinking the text file makes the next click refused, with an empty stream, zero attempts and generations, and zero `stats.streamBytes`. Restoring the text then yields the same stream and attempt count as the first click, since the same master seed drives it. Finally, `stats.streamBytes` should equal the stream's size, which shows the cleared buffer carries no stale bytes.